When another program holds the database file, or the file is read-only, its disk is full, or it cannot be read or written, a failed write is reported like any refused value, with SQLite's raw text. Users then retype values that were never the problem. These failures should instead name the file and the cause, so the user knows that retyping will not help and that trying again may, once the cause is gone.

Today every failed statement becomes a plain DbError. Its message is either SQLite's error text or "what: text", so a busy or read-only file reads like a rejected value. The header is the place to give that case its own type. I add a DbError subclass that keeps the path and a cause: Busy, ReadOnly, Full or Other. Because it derives from DbError, the existing catch sites still work. I also add a small helper, FailureText, that returns the refusal's own message and otherwise the caller's message. That way windows don't each repeat the dynamic_cast. The mapping uses the primary SQLite result code (code & 0xff) and sits in the implementation. Constraint failures such as a UNIQUE violation must stay plain DbError.

A test should hold the file with a read lock, a write lock and an exclusive lock. In each case it should expect Cause::Busy with the exact Chinese message, and check that the connection has left the transaction. Editing through a read-only open should give Cause::ReadOnly. A duplicate value under a unique index should give a plain DbError. After the other program lets go, the same edit should succeed.